When playback crosses from one clip to the next and the next clip needs a different file, or starts somewhere inside a file, the editor's preview stalls: opening the file takes a few hundred milliseconds. During that time the reported playback time falls behind the wall clock. The current test has to allow up to 500 ms of drift for two files. We want clip changes during playback to be seamless. The reported time should stay within the same 250 ms of the wall clock whether the next clip is in the same file, another file, or starts mid-file.

Right now VlcMediaPlayer wraps exactly one libvlc_media_player_t. It creates it in the constructor, sets key and mouse input off, and attaches events through attachEvents(). detachEvents() undoes that before stop and release in the destructor. Every switch to a clip in another file goes through open(), and that is where the pause comes from. A seek inside the same file is cheap, but a new file is not. The timing test loosens its bound per row.

My plan is to keep a second libvlc player beneath the front one. prepare(media, startMs) opens the upcoming media there, paused at its start, drawing into the other surface of the video widget. openPrepared(media, startMs) swaps the two players and resumes, so a switch costs a resume rather than an open. It returns false and changes nothing when the media does not match or is not ready yet, so the caller falls back to open(). Creating and releasing a player becomes one pair of helpers, newCore() and releaseCore(). That way both players get the same input settings and event attachment, and detach still comes before stop and release. I keep the instance pointer so the standby player can be created lazily on first use.

Both players report through the same callback, so events from the player beneath must be ignored. They probably contain time changes and states from a paused preload. I tag each posted event with event->p_obj and drop it unless it matches the current front pointer, alongside the existing media-generation check. stop() has to stop the prepared media too, or a hidden player keeps a file open. The prepared media is held in a QPointer because it can be deleted. On the caller's side, PlayHelper needs to prepare the following clip and try openPrepared() in switchTo() when playing. The test should use a single 250 ms bound and add a row with spans that start inside two files.